A published page that carries the site menu (the shared part "Site Menu", a list of links to the project's pages) shows it only as an ordinary bullet list. Nothing marks it as the site's navigation, it does not lie in a row, and the page's own link is not set apart. On a phone the whole list takes up the top of the page. The published page should present the menu as navigation: a row of links with the current page in bold, folded behind a "Menu" button on small screens. It should work without script and be usable from the keyboard.

Today the renderer's Children loop skips every comment child with a bare continue. The comments that bracket a shared part's copy, here "shared Site Menu" and "/shared Site Menu", are therefore dropped. The list items between them are grouped into a plain ul by the ListRun logic, like any other list. The published output holds nothing that tells the menu apart from other content, so no style can reach it. That is the whole cause. The editor side is probably already in place: InsertSiteMenu writes the links with aria-current="page" on the page's own link, and RefreshSiteMenuIfAny keeps them current. What is missing is how the menu looks once published.

The renderer already sees the comments, so I treat them as markers there rather than having the editor write extra markup into the page. Keeping the page file as plain shared-part content means Check Site and the shared-part comparison see only the ordinary copy. When the opening comment appears, I emit a nav with class q-site-menu and aria-label "Site". Inside it go a checkbox and a label that acts as the "Menu" button. On the closing comment I close the nav. The checkbox-and-label approach carries the open or closed state without any script, and that matters because the rollover script is the only script the renderer adds.

There are a few edge cases. I open the nav only if the matching closing comment appears later among the same children, which a small helper, ClosedAmong, checks. This way a stray or unbalanced opening comment cannot leave an unclosed nav or pull the rest of the page into it. An in_site_menu flag stops a second opening comment from nesting, and a closing comment with no opening is ignored. An open ul run has to be closed before the nav opens and again before it closes, so the list sits wholly inside the nav and never crosses its edges. I reset open to None both times. The checkbox id is fixed as q-menu-toggle, so two menus on one page would share an id. That is worth a later look, but the usual case is one menu per page.

The CSS is added only when the page actually has a menu. A site_menu_ member is set while rendering, and Run appends kSiteMenuStyle after the base style and link rules, so pages without a menu stay as they are. The links form a wrapping flex row with no bullets, and [aria-current=page] is bold. Under max-width 600px the label shows as a bordered button and the list is hidden. The checked state shows it again as a column. The rule targets the list both as a sibling and as a descendant of a sibling, because the list may be wrapped. Outside the breakpoint the checkbox uses display:none, which also keeps it out of the tab order. Inside the breakpoint it is visually hidden but focusable, and focus-visible on it outlines the button.

The line-height:normal on the nav guards against the quirk-mode zero line height that the renderer otherwise passes down. I keep that member untouched.

A renderer test should check several things. A page whose list sits between the two comments renders inside a nav holding the toggle and label, with the ul closed before the nav. The style block includes the menu rules only in that case. An opening comment without a closing one renders as before, with no nav. A closing comment with no opening is harmless. The editing test in the other files already covers the link contents and aria-current.